Decoding full-size MJPEG webcam frames into BGRA currently goes entirely through TurboJPEG's direct-to-BGRA path. That path spends more time on the capture thread than we would like, and the capture thread only has one core to work with. Full-size frames in the layouts cameras usually send should decode faster. Reduced-size decodes, unusual layouts and the existing handling of truncated or slightly malformed frames must behave as they do today.

Right now `FrameConverter::Impl::decode` first initialises a TurboJPEG handle if needed, then checks for the end marker. After that it decompresses straight to BGRA at `out`'s size, which may be the full frame or one of TurboJPEG's 1/2, 1/4 or 1/8 reductions. Stray-byte warnings are counted as success. For the common full-size case I want to take libjpeg's YCbCr samples and run the colour conversion myself, in a `detail::RawJpegDecoder` held as a member of Impl. I considered rewriting the TurboJPEG path in place, but that would mix two strategies together. A separate decoder that returns a three-way result (decoded, failed, otherLayout) keeps the existing path as the fallback without change. I only use it when `out` matches `width`/`height`, because reductions still belong to TurboJPEG's scaled inverse DCT.

The end-marker check moves ahead of everything else so both paths share it. TurboJPEG initialisation moves after the raw attempt, so no handle is created for frames the raw decoder handles. When the raw decoder says otherLayout, the frame falls through to TurboJPEG. Any other result is final: if the raw decoder fails, I return false instead of retrying with TurboJPEG. The header comment needs rewording to describe the split. Tests should cover three things. First, full-size 4:2:2 and 4:2:0 frames decode to BGRA close to TurboJPEG's output. Second, an unusual layout still decodes through the fallback. Third, reduced sizes still go to TurboJPEG. Whether the raw path tolerates stray-byte warnings the same way is something I still need to check.